Several test files and the filter section header each keep their own private helper for reading a double's bit pattern through memcpy. These copies should go. Every place that compares doubles bit-for-bit should use one shared helper from the library, so there is a single definition to trust and keep correct.

Today this test file defines its own Bits(double) with memcpy and uses it in Same, which treats two doubles as equal when their bit patterns match or when both are NaN. The other value test has an identical Bits. FilterSection carries a static BitsOf that does the same job for its fs, p and q change detection. These are three copies of one idiom, each pulling in cstring. The filter header already includes dspmath/DoubleDouble.h, so I will use a single dspmath::BitsOf from that header. I will drop the local helpers and the cstring includes, include DoubleDouble.h in both tests, and qualify the calls in FilterSection.

The helper has to return uint64_t and copy the bits the same way. That keeps Same's handling of negative zero exact: 0.0 and -0.0 still count as different. The NaN fallback stays too. I still need to check that DoubleDouble.h actually declares BitsOf in the dspmath namespace.

No new test is needed. The existing bit-for-bit value tests already exercise the helper.